In the export form's format panel, the count fields (minimum length, decimals, margin) show whole numbers. A pasted fraction like "8.7" shows as 9, but what gets saved is 8, the fraction cut off. Saving should keep the value the field shows, so the driver gets what the user saw.

The count edits in BuildControls are TMmInch fields with zero decimals in both mm and inch, and ValKorrInch set to 1.0 so they are never converted. The same goes for LiRand. They show a pasted "8.7" rounded to 9. But the value read back is probably still the unrounded number, and the driver's whole-number fields truncate it to 8. That gap is the bug. TMmInch now has KeptDecimalsMM, which rounds the stored value to a given number of decimals. The other editors set it to match what the file holds. Setting it to 0 here makes the field keep the shown whole number. I prefer this to rounding at save time in ZEQRPanelClickBm11Click: the field then shows and holds one value, and every reader of Value() gets it.

The change has two places. The lambda that makes minlen and nachkomma sets the value in one spot. LiRand is configured on its own, so it needs the same line. A test should paste "8.7", "2.5" and "3.5" into minlen, nachkomma and LiRand, then press Return. Each field should show 9, 3 and 4. After the panel saves, MinFeldbreite should be 9, Nachkomma 3, and LiRand's Value() 4. The "2.5" case also pins down that halves round up.